Calling Popup on a TPopupMenu shows nothing unless a skinned menu engine overrides DoPopup or installs PopupHook. In that case the popup should still appear, using the host's plain popup window to show the items. Popup should return at once and leave the menu open until an item is chosen or the menu is cancelled. Callers also need to know whether the menu is open, where it is on screen, and how to close it.

Today Popup fires OnPopup and then calls DoPopup(x, y). The header says the skinned engine overrides DoPopup or sets PopupHook to show the menu. With neither in place, the base DoPopup probably does nothing useful, so a plain TPopupMenu never appears. I want the base path to create a host popup window, a TPopupMenuWindow, and keep it alive after Popup returns, because the call is non-modal. The menu therefore has to hold onto that window. I'll store it in a TComponentRef<TPopupMenuWindow>, rather than the raw pointer that SetReference tracks for popupComponent_. That way, if the window frees itself on close or on selection, the reference probably clears instead of dangling. Only a forward declaration of TPopupMenuWindow is needed in this header.

Around this I'll add IsShowing, PopupRect (empty when closed), ClosePopup (closes without running a command), and PopupWindow for callers that drive the window directly. The destructor must close an open window so it never outlives its menu. The DoPopup implementation itself still needs writing. Tests should pin down several things: Popup with no hook leaves IsShowing true and returns immediately; PopupRect is empty after ClosePopup; destroying the menu while it is open leaves no window behind; and a set PopupHook still takes precedence over the plain window.